The gauge simulator answers any inventory request for tank 00 with the error reply. A real console treats tank 00 ("i20100", "i21400") as "every tank" and sends one reply holding all configured tanks. Client code that polls this way cannot be tested against the simulator today. It should answer tank 00 like a real console does, for both inventory commands and in either model. Other commands for tank 00 should still fail. Tests also need to imitate an older console that lacks tank 00, through a fault named "no-all-tanks" that can be switched like the others.

Today `ExecuteLocked` reads the two-digit tank from the command and returns the error reply unless the number is from 1 to `kMaxTanks` and that tank exists. An inventory reply is the SOH, the echo, the time, one `AppendInventory` block, then `Finish`. So "i20100" and "i21400" always fail. That is correct for an old console and wrong for one that reports every tank at once.

The reply a real console gives is the single-tank format with the time written once and the tank blocks repeated. My plan is to let tank 0 through only when the request is an inventory one. `ExecuteLocked` then walks tanks 1 to `kMaxTanks` in ascending order and calls `AppendInventory` for each configured tank, so each block's field layout follows `model_` and the i201/i214 choice exactly as the single-tank reply does. Reusing that one function, rather than writing a second formatter, keeps the two replies from drifting apart. Calibration commands for tank 00 keep the error reply. I will document all of this in the header's format notes, including the length: 17 + sum(9 + 8 * fields) + 7 bytes, and 24 bytes when no tank is configured. The empty case is a real edge to cover.

For older consoles I am adding a separate `no_all_tanks` flag rather than widening `no_i214`, because a console can know i214 and still lack tank 00. I will check it in `CompleteLocked` next to `no_i214` and `unknown_all`: a command ending in "00" counts as lacking. That way the request is counted but not executed, which matches the rule the `Faults` comment states. The name also has to go into `FaultNames`, `SetFaultByName` (including the "none" reset) and `DescribeFaults`. The header comments listing the fault names need the same update.

One consequence is easy to miss. The header promises that lower-checksum is always visible, because every reply's byte sum stays below 0x4000. A tank-00 reply covering several tanks can reach 1448 bytes. Its sum can pass that bound and wrap around 16 bits, so its checksum may be four decimal digits, and lower-casing those changes nothing. I will rewrite that comment: the promise still holds for single-tank and calibration replies, but not for tank-00 ones. Any test that expects lower-checksum to spoil a reply should use a single-tank request.

Tests should pin down the following. Tanks appear in ascending order and missing ones are skipped. Each block header holds tank, product, status and field count, and the reply length matches the formula in both models and for both commands. An empty configuration gives the 24-byte reply. The checksum validates on a long reply that wraps. "i60600" and "i60700" still give the error reply. With no-all-tanks on, tank 00 gets the error reply and nothing runs, while single-tank requests are unaffected. The name round-trips through `SetFaultByName` and `DescribeFaults`.